The speech-model factory setter is still named and treated as a test-only hook, though it is now the ordinary way to supply a recogniser. Every test that installs a scripted model should use the renamed setter, and the suite's name generators should build without shadowing warnings.

In this file, the CreditsInTranscripts fixture installs a ScriptedModel through set_model_factory_for_tests and clears it in TearDown. The renamed setter, set_speech_model_factory, replaces the old name across the test suites, so this fixture has to switch in both places or it stops compiling. The calls keep the same shape: an empty function to reset, and a lambda that captures the shared model to install it. Some other setters in the project keep their _for_tests names, such as set_base_dir_for_tests and reset_session_for_tests, so only the model setter changes here.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. That name probably collides with something in scope and triggers a shadowing warning. Renaming it to param_info, as the other suites do, avoids the collision without changing the generated test names. The existing parameterised and fixture tests are enough as the check: they should still compile, run under the same names, and reset the factory after each test.